A relay port can be taken over or shared on Windows, because it only asks for address reuse. Listening sockets should bind again right after a restart but never share their port with another program. When a socket call fails, users should see the system's readable text for the error.

This is the Windows socket layer. Today it only offers SetReuseAddress, which sets SO_REUSEADDR. On POSIX that is what a listener wants: it can bind again at once after a restart while the port is in TIME_WAIT, and a port that is actively in use is still refused. On Windows, SO_REUSEADDR lets a second program bind the same port, so two listeners could share it. I am adding SetExclusiveListenerAddress, which sets SO_EXCLUSIVEADDRUSE on Windows. The POSIX version simply calls SetReuseAddress(s, true). Callers then ask for what they mean instead of picking a platform flag. Listener setup should switch to the new call, which still needs a look.

I also need SocketErrorText for messages. On Windows it reads WSAGetLastError and passes the code to FormatMessageA. It strips trailing CR, LF and periods, and if nothing is left it falls back to "error N". It has to run before any other call that might reset the last error. POSIX returns strerror(errno). A test should bind a port twice and expect the second bind to fail with readable text.